The contract window's tests have a separate test for the rule that a key only counts on its release after its own press. That test builds its own window and script by hand, repeating what the table-driven test of button, key and close answers already does. The key-release rule should be one more case in that table, checked the same way: the window answers 6 and is no longer visible afterward. The table test's name should say it now covers this. Both mid-step checks must still hold: the window stays open after a stray release and after the press.

Today `AnswersByButtonKeyAndClose` loops over a table of cases. Each case has a description, a `Roteiro::Passo` and an expected answer. For each one it creates a `TfrmDialogoContrato`, runs `Responder`, checks the answer and checks that the window is hidden. Separately, `AKeyCountsOnlyOnItsReleaseAfterItsPress` sets up its own `TfrmDialogoContrato`, ticks `cbxContrato`, builds a `Roteiro` with a single step and calls `ShowModal`. That step sends a Return release, then a press, then a release, and records visibility in between. The test then checks the two flags and that `Resposta` is 6. It repeats the scaffolding the table already gives, and it never checks that the window ends up hidden.

I'll fold it into the table as a case: "Enter, ticked, counted on its release after its press", expecting 6. The step ticks the box through `As<TfrmDialogoContrato>(w)` because each loop iteration builds a fresh window, so the tick can no longer be done before the run. The step lambda must capture by reference so it can write `abertaAposSoltar` and `abertaAposPressionar`. Those flags are declared at the top of the test and checked after the loop with EXPECT_TRUE. The existing cases use captureless lambdas, which convert to the same `Passo` type, so mixing the two is fine. The rename to `AnswersByButtonKeyAndCloseAKeyOnItsReleaseAfterItsPress` makes the test name show that both behaviours are covered.

On edge cases: the stray release stands in for a press that went to the message box shown before. It must not answer or close the window, so `w->isVisible()` must still be true right after it. The press alone must not answer either. Only the release that follows the press should give 6. If the window wrongly closed on the stray release, the final answer could still be 6 while the flag is false. That is why the flags are checked separately from the answer and must stay. The flags are written only inside this one case, so checking them after the loop is unambiguous.

Nothing else needs changing for this. The table already asserts that the answer equals the case's expected one and that the window is hidden afterward for every case, so the new case gets the hidden check for free. The shared `Roteiro` machinery is being reworked elsewhere to answer through a modal attendant. `Responder` presumably still drives a single step, which is what this case relies on, though that helper is worth a look.